The compile lets other threads run while it reads the instance and the fixed-variable maps. Another thread that mutates that data in the meantime can change what the compile sees partway through. The compile should work from the data as it was when it began. To do that, the existing snapshot helper needs to be reachable from the compile code.

Today snapshot_of_maps and inert_key sit in the model-building code. inert_key is an inline function in its header. snapshot_of_maps is declared there too and defined next to model_of, which is why that source file includes threads.hpp. The compile in compile_model needs the same two-level copy for the merged fixed values (names, then index tuples) before the substitutions run. It is a separate translation unit, and pulling in the model internals just for a generic dict helper is the wrong dependency. So I am moving both into namespace tt in pyutil.hpp. The definition goes into pyutil's source file, along with the threads.hpp include it needs for python_ran().

The old header keeps `using tt::...` declarations, so existing callers still compile unchanged. I am also widening the inert_key comment to mention index tuples. Behaviour is unchanged. Copying runs no Python code except a non-inert key's __hash__, which still triggers python_ran(). Non-exact dicts are still returned as they are. A test should mutate the fixed-variable and instance dicts from another thread during a compile and check that the result matches the values as they were at entry.